Dropping a new file while real-time playback is running is unsafe. The preview chain on the audio thread can read a clip level and input gain that belong to two different tracks. Another thread can also take the source buffer while a load is replacing it. A load during playback should publish the new source and its level/gain pair as complete units, so that playback stays finite and never sees a mix of old and new values.

Right now `fileReaderThreaded` assigns `sourceBuffer` as a plain shared_ptr. It writes `clipLevel` and then derives `inputGain` from it, with no synchronisation at all. The preview chain may still be playing the previous track and reading those two floats on the audio thread, so it can pair the new level with the old gain. The message thread may also copy `sourceBuffer` while the worker is overwriting it, and that is a data race on the shared_ptr itself. I'll publish the buffer with `std::atomic_store`. Readers that can overlap a load take it with `std::atomic_load`, and the audio thread keeps its own reference. I'll do the same for `processedBuffer` in the offline run.

For the level/gain pair, atomics on each float would not stop the pair from tearing. I'll put a small spin flag, `realTimeLock`, around the two writes instead. The preview chain holds the same flag while it reads them, which probably still needs wiring on that side. I'll compute the gain from the local `level`. The empty-file case stays the same: a level of 0 gives a gain of 1. A test should load quiet and loud files in turns while an audio thread runs the callback and another thread keeps taking the source. After each load it checks the exact level and gain, that every output sample is finite, that every buffer taken is whole, and that the lock ends released.